Several test suites capture the app's message boxes in the same way. Each one keeps its own list, installs a messagebox handler in init() and clears the handlers in cleanup(). This boilerplate is copied from suite to suite, and some suites, such as the menu test, never restore the handlers. The tests should share one capture helper that records captions and texts and ends reliably with each test, so that shown messages stay isolated between tests.

Right now this storage binding test keeps a QStringList shown_. In init() it clears the list and calls messagebox::setHandlers with a lambda that appends each text, and in cleanup() it calls messagebox::setHandlers({}). The app startup, guard and forms suites repeat the same pattern, with small differences: startup keeps caption–text pairs and the others keep only texts. The menu test installs a handler but its cleanup never resets it, so a stale lambda capturing `this` can outlive the test. The cause is that each suite manages the global handler by hand. I'll put that in one RAII helper under support, MessageCapture, which installs the handlers on construction, restores them on destruction, and exposes both messages and captions. The suites then only need to hold it.

Each suite holds the helper in a std::optional. init() calls emplace() so every test starts with empty lists, and cleanup() calls reset() so the handler goes away. A plain member would live for the whole suite object and not reset per test. The assertions move to shown_->messages, and startup uses captions[0] for "Application Error". Only that suite's code reads captions, so the helper must fill captions and messages in step. I also need to check whether anything besides the tests still includes app/MessageBox.h for other reasons. The damaged-file test should still confirm that nothing was shown.